The day chart only places photos on a time axis when the run was asked to write a Time column. Without that column, every point falls back to run order, even though each photo carries its EXIF capture time. The chart should take capture times straight from the photos when the rows lack them, so points stand at the moment each picture was taken, whatever their place in the run. A photo that cannot be read should simply have no time rather than break the chart.

Today ReadRunRows fills PhotoResult::time only from a Time cell, via ReadCaptureTime, which parses the text. When the header has no Time column, time stays empty. ShareRunResults in the window then passes the rows straight to the chart, which falls back to ordering by run position. The photos already hold DateTimeOriginal. The imaging layer has swelox::ReadCaptureTime working on a PictureFile, so the information is there and just unused.

I'll fill in the missing times in a separate step after ReadRunRows, rather than inside it. ReadRunRows is pure text parsing and is tested that way. It only receives file names, whereas the new step needs each row's path. The UI-side parser's name now clashes in spirit with the imaging function, so I'm renaming it ParseCaptureTime. The header and the existing tests follow the rename. Rows already timed, or with an empty path, are skipped. Because a run of several sizes repeats each file, I cache results by path in a QHash, including failures, so each file is opened once. A decode Error is caught and yields no time, and the chart still places that photo by order. The path goes through QFile::encodeName so non-ASCII names reach the decoder correctly.

ShareRunResults has to call the new step before SetResults. Points at the extreme times would land on the frame, so the chart probably wants a small margin on the time range. The test should stamp three example photos with out-of-order times using exiftool, run them, and check that the time axis appears and that points sort by time rather than by run order.